The session-editing UI tests each write their own sine-tone WAV and repeat the same steps to open a session, wait for "Import Audio" to become pressable, answer the file dialog and press the button. The copies differ only in rate, length, amplitude and file, and they are starting to drift apart. I want one shared way to make a test tone and one shared way to import a file into a session, used by both tests. The tests should assert what they assert today, and a failure during the import steps should still stop the test.

Today two tests in the SessionEditing fixture each build a stereo buffer by hand and fill both channels with a 441 Hz sine. They write it with test::write_wav as 16-bit PCM. The organ take is 20 seconds at 44.1 kHz and half scale. The hum is 2 seconds at 48 kHz and a quarter scale. Both then call open_session and wait up to 30s for an enabled button whose text is "Import Audio", printing harness().log() if the wait fails. Then they call harness().answer_dialogs with the file's path and press the button. Only the parameters change between the two copies. The other fixtures touched with this work are being cut down the same way, with repeated record-and-measure steps moving into a shared base. I am doing the same here in a smaller form.

I'll add two protected members to the fixture. The first is a static write_tone(path, rate, seconds, amplitude). It sizes the vector as rate × seconds × 2, interleaved, and keeps the exact sine expression and the kPcm16Wav format, so the files come out the same as before. I'll keep the index maths in double and divide by the rate passed in, so 44100 and 48000 both give the same 441 Hz signal as the inline versions did. The second is import_into_session(project, file). It opens the session, waits for the button, answers the dialog and presses it, all in that order. That order matters: answer_dialogs has to be set up before press, or the file dialog opens with no answer waiting.

The catch is that the wait uses ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from that helper, not from the test. So both call sites need ASSERT_NO_FATAL_FAILURE around the call. Without it, a session that never enables the button would carry on to the rate question or wait_text("Hum") and fail later with a message that points at the wrong step. Because of that ASSERT_TRUE the helper also has to return void. I'll keep the 30s wait and the log output as they are.

I could have given write_tone a return value holding the samples. After writing the file, the export test uses samples.size() only once, to check the rendered length. It is simpler to write that expected size directly as size_t{48000 * 2 * 2}, which is two seconds at 48 kHz with both channels. That keeps the message "the project's length, both channels" accurate, and the helper stays a plain writer. The literal now repeats the rate and length given to write_tone. That is acceptable here, since both values sit a few lines apart in the same test.

The first test's comment about the file being picked and the rate question being asked still reads correctly above the single import call. I'll keep it and drop the blank lines and the wait block in between. sign_in stays before the import in both tests, because opening the session needs a signed-in user.

No new test is needed. The two existing tests are the check. The first should still see the rate question for a 44.1 kHz file. The second should still export a 48 kHz stereo mix of exactly the project's length, with RMS above 0.05. If either behaves differently, it means the shared tone is not producing the same file as before.